The fake platform in the unit test fixtures records every registered URL scheme, but no test reads that record once the engine config test stops checking served files. We want that dead bookkeeping gone so the fake stays minimal and the unit suite trims assertions covered elsewhere.

Right now the fake platform's register_scheme override stores each call as a (context, scheme, handler) tuple in a public `schemes` vector. The only reader I know of is the engine config test. It takes `platform.schemes.front()`, serves the UI logo, and checks the content type and that the body is a string_view. That check is redundant: the test's own comment already sends what the scheme handlers serve to unit/pages/scheme_routes_test, and on the real engine to integration/engine/engine_test. So I am dropping that part of the test and renaming it FoldersAndStores.

With no reader left, the member is dead. I am making register_scheme an empty override with unnamed parameters and deleting the `schemes` vector. I am not keeping the vector "just in case", because the fake should carry only what tests actually use. Anything else that still reads `schemes` would fail to compile, so a full build of the unit tests settles that.